While a key wait is active, any input re-announces to the platform that the game is waiting for the player. That includes input that has just done something: opened the option screen, taken a quick save, left replay, or gone through the context menu. Only input that ran nothing, such as a stray key or a pointer move, should re-announce the wait. After an action the wait should stay as it was, so that anything driven by these announcements (a scripted or headless run, for example) sees one wait per real wait.

Today `RunWaitLoop` calls `platform.WaitingForInput()` whenever `hadInput` is true. `RunAction` cannot tell it whether that input did anything. A successful `OpenOptionScreen` and `kExit` both return `kWaitNothing`, the same value as "nothing happened". Actions that break out of the switch, such as quick save, fall through `ProcessRequests` and return `hoverResult`, which looks exactly like a plain hover. So an action is indistinguishable from idle input. I add a separate result that means "something ran". The option screen and exit return it, and any action other than `kNone` that does not turn into a load or an advance returns it instead of `hoverResult`. The wait loop then re-announces only for `kWaitNothing` or `kWaitHover`. Results that end the loop are returned before that check, so they are unaffected.

The new constant has to be defined next to the other wait results. Every caller of `RunAction` that compares against `kWaitNothing` or hover needs a look, because the option screen no longer returns `kWaitNothing`. The choice loop needs the same rule, and there an advance request also counts as having run nothing, since a choice ignores it. The context menu is handled in the input watch: the frame that opened it is treated as no new input. A test should check that a quick save or an option screen opened during a wait produces no second wait announcement, while a pointer move or an unbound key still does.